The test's walkTo helper only presses Right and Down until the cursor reaches a cell, so on the wrapping grid it can take the long way round. It should move the way a player would, the short way along each axis. It should also agree with how the game and the other test support measure moves, rather than keep its own rule.

Today walkTo in this test loops FormKeyDown(KeyRight) until CursorCol matches, then FormKeyDown(KeyDown) until CursorRow matches. That works because the grid wraps. But a target just left of the cursor costs nearly a full lap of presses, and Left and Up are never pressed. The command-entry support helper already has its own stepsAlong that picks forward or back, whichever is shorter. I'm moving that rule into command entry as gridWalk, which returns one key and a step count per axis. Both the support code and this test can then share it instead of each copying the logic.

Here I include ui/command_entry.h and press walk.across.key walk.across.steps times, then walk.down.key walk.down.steps times. The new stepsAlong normalises the modulo so a negative difference still gives a count in range. On a tie it goes forward, like the old helper did. A zero count presses nothing. The test then does what it already does, checking that grid key presses allocate nothing, now along the real short path.